The bout clock still reaches the whole main object for everything it does. It calls the timer service and the ended check as member functions of the main object. It calls sounds, client packets, replay messages, period updates, rest-period dialogs, event recording and focus parking through a few broad device, link, bout and screen handles. Its bar helpers take the entire main object only to read a few fields. This hides which collaborators the clock needs, and it makes the clock hard to test or reuse on its own. The clock should depend only on narrow, named capabilities and on the specific state it reads. Behaviour must stay the same.

Today BoutClock holds a reference m_ to the main object. It calls m_.ServiceTimers() and m_.ended() directly, and it reaches services through coarse handles. m_.devices plays sounds. m_.links both sends client packets and sends replay messages. m_.bout both updates periods and shows the rest period or moves to the next team bout. m_.screens parks focus, and m_.recordEvent() is a method on the main object. The static helpers barPercent and barWidth take a const QorMain& even though they only read Bout.TeamMode, Bout.NumPeriods, Clock.NonCombatMs and Lights.NonCombatWidth.

The need is clearer dependencies. One handle like links covers two unrelated jobs, client packets and video replay, and bout mixes period bookkeeping with dialogs. Someone reading or testing the clock can't tell which slice it depends on. Passing the whole main object to a pure arithmetic helper forces tests to build a full main object just to check a clamp. Other parts of the engine are moving the same way. QorMain itself now goes through roles_.packets, roles_.sounds, roles_.boutDialogs, roles_.input and roles_.mixer, and BoutControl uses m_.roles.* and m_.board.scoreLeft(). The clock should line up with that.

So I route every outward call through the matching role. Sounds go to roles.sounds. Client packets go to roles.packets and replay messages to roles.videoReplay. UpdatePeriods goes to roles.periods, while ShowRestPeriod and NextTeamBout go to roles.boutDialogs. recordEvent goes to roles.program and ParkFocus to roles.screen. Timer servicing goes through m_.timers.ServiceTimers(), and the ended check reads m_.Program.Ended as plain state instead of calling a method. I could have kept thin forwarding methods on the main object, such as a recordEvent() that delegates. That would keep the broad surface, though, and hide the dependency again. Naming the role at each call site is more verbose but honest.

For the bar helpers I narrow the parameters to the state structs they actually read. barPercent takes a BoutState and a ClockState, and barWidth takes a LightsState. The arithmetic is untouched: percent is zero when not in team mode with one period, otherwise NonCombatMs / 600 rounded and clamped to 0..100, and width is percent times NonCombatWidth over 100, rounded. BoutControl::UpdatePeriods calls both helpers statically, so it has to pass m_.Lights, m_.Bout and m_.Clock. updateNonCombatBar changes the same way.

Order matters in ClockTick, takeBreak, expire, halt and toggle, because packets and recordEvent read state that the surrounding code mutates. I keep every call in the same place and only swap the receiver. The second ended check after processEvents stays, since pumping events can end the program mid-tick. I still need to confirm that Program.Ended is set wherever ended() used to report true. I also need to confirm that each role object is wired up before the first tick, probably in the main object's construction, so none of the pointers is null when ClockTick or InitializeMachine first runs.

Tests should pin the pure helpers with plain state structs. barPercent should return 0 for a single non-team period, clamp negative NonCombatMs to 0 and large values to 100, and round at the 600 ms step. barWidth should scale by NonCombatWidth. With fake roles and the clock halted, expire should play TimeExpired once and record one event. It should send one Clock packet carrying TimeExpired and one replay Score message. In team mode it should call NextTeamBout only while TeamBout is below 9. takeBreak should hit periods, sounds, boutDialogs and program in that order.